Opening the Access database or connecting to the configured database tells the caller nothing about how it went. A screen that needs to know whether the connection failed has to count the error messages shown before and after the call. A fatal stop ends the program from inside the connection code, so tests have to catch a program-ended exception. I want both calls to report whether the database opened, the attempt failed, or the program must stop. The caller should decide what happens next, and the messages the operator sees should stay the same.

Today `OpenAccessDatabase` returns nothing. When it fails, it shows the failure text in a message box: the driver's message with the vendor advice joined on, or the path where the missing database was looked for, with the password blanked if the driver echoes the connection string. When the path file can't be read, it shows that and keeps the earlier connection. `ConnectDatabase` behaves the same way, except its fatal branch goes through `fatalStop`. That shows a Critical message and calls `services.program.end(ExitStatus::FatalStop)`, which never returns. `FinancialYear::loadData` works out failure indirectly: it compares `globel_.failuresShown()` before and after the connect. The tests for the first start of a Ka5 installation have to wrap `ConnectDatabase` in a try and catch `test::ProgramEnded` to see the exit status.

The root problem is that the outcome only exists as a side effect: a dialog count or an exit. Counting shown failures is fragile, because any message raised for another reason in between would read as a connection failure. Ending the program from deep inside the connection code also means nothing after it can run or clean up. Tests then need exceptions to stand in for the exit.

I'm going to have both calls return a `ConnectOutcome` of `Opened`, `Failed` or `FatalStop`. `fatalStop` will still show the Critical message, but it returns `FatalStop` instead of ending the program. A small `connectionFailed` helper shows the failure text and returns `Failed`. I'm not keeping the `failuresShown` counter as the signal, because it's exactly the indirection I want to remove. I'm also not throwing exceptions, since the failure path is expected and callers already branch on it. Inside `findSqlServerSettings`, a separate `SettingsNumber` result lets the SQL path tell a found number apart from one just saved, one whose saving failed, and one where the entry limit was exceeded.

For `OpenAccessDatabase` itself, no branch stops the program, so it returns only `Opened` or `Failed`. A few edge cases need to hold. An unreadable path file returns `Failed` while `state.Conn` still points at the earlier connection. A missing file hit before the database is chosen returns `Failed` and names the program folder's data.mdb. The password-echo case returns `Failed` with the password still removed from the text. Two successful calls each return `Opened`, and the second still replaces the first connection. The dialogs shown must not change at all.

Callers have to change too. `FinancialYear::loadData` should keep the returned outcome and return `CommandOutcome::FatalStop` straight away when `ConnectDatabase` says so. After the grid loads, it maps `Failed` to `CommandOutcome::Failed`. Other callers of `ConnectDatabase` probably relied on the program ending inside it, so each one still needs a look to make sure it now ends the program itself on `FatalStop`. The fuzz target should check that the outcome is `Opened` exactly when the fake database recorded an open, and `Failed` otherwise.

In the tests, every call to `OpenAccessDatabase` should assert its outcome. That covers `Opened` for the program-folder and path-file cases and for both calls in the replacement test. It covers `Failed` for the failed open, the missing database, the missing file before the choice, the unreadable path file and the password echo. `EXPECT_NO_THROW` becomes an outcome check. The installation tests get the same assertions. The Ka5 first-start test drops its try/catch and expects `FatalStop`, with the same two dialogs and the saved number file.